When the app downloads an update there is no window showing how far along the transfer is, and the user has no way to stop it. The download should appear in the same progress window that scans use: percentage and bytes received out of the total, or just the bytes when the server sends no size. The window's "中止" button, Escape, and closing the window should all cancel the download.

CStatus is tied to a scan today. It holds a RunState reference and an md5 flag. Each tick calls ProgressTextsOf and ProgressFinished on them, and a private Stop sets CancelRequested and closes the window. To reuse the window for a download, I'm splitting the run-specific parts into a small struct of three callables: one returning the texts, one saying whether the window is finished, and one that stops. The existing RunState constructor becomes a thin delegate that fills these from the run. That keeps scan callers unchanged and avoids a second dialog class that would copy the painting code. Building a class hierarchy seems like more than three behaviours need.

The download texts come from a free function, DownloadTextsOf. It clamps the ratio at 1 so an overshoot never draws past the bar, and it falls back to a bytes-only line when total is 0. Stopping moves into an override of reject(). That way Escape and the window manager's close also set the flag, instead of hiding the window and leaving nothing to cancel with. The finish path calls done(Accepted), so it never goes through reject() and never fires stop. The host side needs DownloadBegin, DownloadProgress and DownloadEnd, pumping events so the button works mid-transfer. Tests should pin the download texts with and without a total, and check that Escape or the button sets the stop flag.